Updating a wall page takes much more memory than it should. A large page is held in memory several times over at the same moment: the page text as read, the parsed tree, the serialised page, and then one more complete copy that is built only to be written back to disk. On big walls, or on small machines, the peak memory use is a multiple of the page size. The wanted outcome is that an update writes the same bytes to the page as today, with the same atomic replacement and the same error messages, while holding fewer full copies of the page at once.

Right now serializedPage reads the whole page into a const string. It checks the UTF-8, strips a byte order mark, and parses. The source text stays alive until the function returns, so it sits beside the tree and the serialised output. Then updateWallPage reserves a string sized to the serialised page plus all the lines, and fills it. It copies the head without openingWrapper, then the marker, a newline, every line, and the tail without closingWrapper. That whole string goes to writeFileAtomically. At that moment the serialised page and its joined copy exist side by side.

I drop the joined copy by building a vector of string_views instead. appendWithout pushes the pieces of text that lie around each occurrence of the removed wrapper, and the marker, "\n" and each line go in as views. The serialised string and the lines outlive the write, so the views stay valid. I reserve lines.size() plus a small slack for the vector, since each wrapper occurrence adds a piece. The vector holds only pointers and lengths, never page bytes. For the source text, I make it non-const and clear it with shrink_to_fit right after parsing. I have to be sure the parsed tree copies the text it needs and keeps no views into source, and that deserves a look at html::parseDocument. Streaming the output straight from the serializer would save more, but it would thread file handling through the serializer and risk leaving a partly written temporary file. The pieces approach keeps the write atomic.

writeFileAtomically needs an overload that takes a span of string_views, and the single-string version forwards to it. writeAll becomes writev over iovecs. At most IOV_MAX go per call, empty pieces are skipped, EINTR is retried, and a short write is handled by dropping whole vectors and advancing into the one that was cut short. createFileAtomically wraps its content in a one-element array.

Tests for the atomic writer should cover no pieces at all, only empty pieces, a few pieces, and more pieces than IOV_MAX with empties mixed in. Each case checks the exact content and that no temporary file is left behind. The existing wall update tests should still see identical output, including pages with several wrapper occurrences and a byte order mark.